Progress output that moves the cursor up and redraws earlier lines, such as multi-line progress bars, is not announced correctly to screen readers. Today only a rewrite of the last line after "\r" is reported. Any line that is redrawn should be announced as its changed part removed and inserted again, so listeners hear real updates and not stale text.

Right now the announcer remembers where the shown text started and only its last line. It reports trimmed lines as a removal at the start, new output as an insertion at the end, and a changed last line as removal plus insertion. The buffer is being reworked so the cursor can move up onto earlier lines within a screen of ScreenLines lines: moveTo clamps the target from screenTop(), edited() records the lowest line touched, and settle() recomputes wrap rows and character offsets from there. After that, any line from the screen's top down can change, not just the last one, so remembering one line is no longer enough.

I plan to keep, in Told, the start and every line from the screen's top onward. Each frame I compare them with the current lines and announce each changed stretch. That keeps the model simple and avoids diffing the whole history. Tests should pin down a cursor-up redraw of a middle line, a top that moves as lines are trimmed, and silence while no assistive technology listens.